Pack file names and scene slot numbers are written out separately in several places: the toy loader names its own pack and skin slots, the cat loader names its own packs, and SSMAIN keeps its own slot constants. These copies can drift apart. The layout should be defined once, and the header comments should stop quoting literal file names that may go stale.

Right now ONETOY::BuildDisplayList builds its path from a local kToyPack ("t.vlm"). It picks skinSlot as a local kFirstToySkinSlot (9) plus rand() % 4. The 4 is a bare number, and it matches SSMAIN's kFirstToyTexture range (9 to 12) only by convention. DOGCONTROL repeats the same pattern with its own kModelPack and kSkinPack. The fix is to move all of these into a shared pack_layout header, which also takes over SSMAIN's slot constants, and to have both loaders read from it.

This file itself is only the ONETOY header. Its Setup comment still says "t.vlm". If the name stays hard-coded in the comment, it can go stale the same way the constants could. So I'll describe it as "the toy pack" and reflow the paragraph to fit. The behaviour the comment describes doesn't change: with no readable model, the toy draws nothing, has no rope, and Setup can be called again. A test should check that the toy skin slot still falls within the scene's toy slot range.